The test databases on the PostgreSQL server come in two setups today: the program connects as the superuser, or as an ordinary role with the view of sessions closed to it. Neither covers the common case of an ordinary login role that owns its database and keeps the view of sessions as the server ships it, so it sees and may end only its own sessions. The tests for sessions left behind after a cut connection should also run in that setup, directly and through the pooler.

In PgTestDatabase's constructor, only the hardened setup demands the ordinary login role. After creating the database it always revokes SELECT on pg_catalog.pg_stat_activity from PUBLIC. It then takes the role's rights from Rechte and fails unless that string is empty. A third setup, where the program connects as the ordinary role and the view stays open, fits neither path. It would be refused because of its rights, and it would not get the ordinary role at all.

I am adding a Gewoehnlich value to the enum. Then every setup except Test requires the ordinary role, not just Gehaertet. In the open case I skip the REVOKE. The rights check should not be dropped there. It should expect exactly "read pg_stat_activity" and still fail on anything else, so a role given more than a careful administrator gives is caught the same way as before. Test and Gehaertet behave as they do now.

The tests for sessions left behind become parameterised over the superuser and the ordinary role. Their own check connection has to use ConnectAdmin, because the ordinary role cannot see every session of the database. A half-open case should pin down that the program, acting as the ordinary role, ends the session left by its own cut COMMIT.